The QML test fixture builds real users tables of every kind: a table file, a shared-login table and a server-secured one on the test program's PostgreSQL server, plus a slow-hash table file. Today none of them has passwords that expire. The QML login flow now has to deal with an expired password and with one that is about to expire, so the QML tests need accounts in those states on each kind of table. The wanted fixture adds an account whose password is already expired and accounts whose passwords are inside the warning window. These must be made with real stored times, not faked in QML.

The fixture already makes users pat, tim and tia on every table. For the table files and the shared-login table, giveTemporary opens each table with the table password and gives tim and tia a temporary password. The server-secured table is built from a TServerPerson list handed to SecuredUsers. No table sets an expiry policy, and no user has a password old enough to expire or to be warned about. So the QML side cannot test the expired path or the warning path.

I will add three users at level 5: eve, wes and wyn. Every table gets a policy that keeps the existing lengths of 8 and 128, sets a maximum age of 30 days and warns 10 days ahead. eve's password will be 31 days old, which is past the limit. wes's and wyn's will be 25 days old, which puts them inside the warning window. I keep the ages in a single table, kAged, so both ways of aging a password read the same numbers.

For the tables that hold their own settings, the library records when each password was set under kPasswordSetSetting plus the UserId. It also records when expiry was turned on under kPasswordExpirySinceSetting. A password's age counts from whichever of those two is later. One option is to move the in-process password clock, as the widget tests do, but the QML tests run in the same process and would then see a shifted clock everywhere. I will write the stored times directly instead. The age-start is the later of the two times, so I must set the "expiry since" time further back than any aged password, at 100 days, or the 31-day age would be cut short. I compute each value from the system clock minus the days times kSecondsPerDay. I look each user up with FindUser so that CurrentUser gives the UserId. If a user is missing I throw, which matches how the fixture already reports a lost user.

The server-secured table is different because the server keeps its own set_at times and is the one that checks passwords. A client cannot move those times, so a different step is needed. First, the administrator, master from Staff, opens the table through UriAs and sets the policy, as a real administrator would. Then a RawSession on the AdminUri, the superuser connection, moves set_at back in the table's "$passwords" table for each aged role. The widget test's passDays does the same kind of update. Any update that does not succeed throws. This step has to run after SecuredUsers has created the roles, so ageOnServer runs right after the server-secured entry is built.

The new users also have to be in the persons list for the server. I copy them from the people list by name so that the real names, passwords and levels stay the same. Because they come from people, the users list the QML side reads for every table includes them too.

What the QML tests should check: on each kind of table, eve's login is refused as expired, or she is made to change her password. wes and wyn log in with a warning that their passwords expire soon. Having two warned users probably lets one test change a password while another still sees the warning. Existing users such as pat must see no expiry at all, since their set times are fresh.